When a batch fails and is retried row by row, or when rows are written to a SQL file for SQL Server, date values go out as literals such as convert(datetime,'2022-05-06 10:00:00.000'). SQL Server reads that spelling according to the session's language and DATEFORMAT. Under British, German or French it means 5 June, or the statement fails on a day above 12. The file may run under any login, so every date type (date, time, datetime, smalldatetime, datetime2, datetimeoffset) should be written in a spelling that all languages read the same way. SQLite literals stay unchanged.

Right now TSqlCreator::Literal sends a date column's value through GetDateText, which runs the table's DateFormatParser with the column's DateFormat, and passes the result to FHelper->GetStringLiteral. The parsed text comes out ISO-like, with a dash between date parts and a space before the time. When the statement has no parameters, that text ends up inside convert(datetime,'...'). For datetime and smalldatetime, SQL Server reads the yyyy-mm-dd form by the session's DATEFORMAT, which is why a file or a retried batch can shift a date or fail. The date, datetime2 and datetimeoffset types do read yyyy-mm-dd the same way in every language. The wrong reading is specific to the two old types, but I want every type to have a single rule.

The fix is one extra step after GetDateText: a neutral spelling chosen by column type. I put the type knowledge in the helper, as FHelper->NeutralDateText(dateText, type, typeText), with thin wrappers on the creator, NeutralDateText and GetNeutralDateText. The other choice would be to special-case SQL Server inside Literal, but the helper already separates the dialects, and SQLite has to keep its text as prepared. SQLite reads no language, so its helper can return the text unchanged. In the Literal path I swap GetDateText for GetNeutralDateText, so the null and whole-expression handling stays the same. I also add LiteralNeedsTypedExpression, so that callers can tell when a date literal needs the conversion wrapper.

The spellings per type are as follows. Datetime and smalldatetime use yyyymmdd with no separators, followed by a space and the time when there is one. A plain date stays '20220530' with no time added. The fraction for datetime is cut to three digits. For smalldatetime, the milliseconds pass through as written, e.g. '10:00:29.999', and the server does the rounding. A time in hh:mm form, such as '10:00', gets its seconds and becomes '10:00:00'. Date drops any time part and stays yyyy-mm-dd. Time keeps all its digits. Datetime2 and datetimeoffset take a 'T' between date and time, and the offset is attached directly with no space. The typeText decides between datetime and smalldatetime, because both are ftDateTime.

Other tests have to follow. The existing LiteralsForSqlServer case now expects '20240102 03:04:05.007'. In the writer test, "detect per record" now gives convert(date,'2020-01-15'), and Auto Detect's "05/01/2020" becomes '2020-05-01'. That is correct: before, the raw ambiguous text went out unchanged, and now the detected reading is turned into a neutral form. I should check that no other caller depends on the old spelling, and the bench's literal program probably needs a look as well.

The new creator test should pin down each type's output for a range of inputs. It builds the write statement, swaps one parameter for its literal, and compares. The inputs cover a datetime without a time, a datetime with seven fractional digits, a smalldatetime with .999, datetime2, and datetimeoffset with +05:30. A SQLite datetime column should stay '2022-05-06 10:00:00.000'. A writer test should check a full SQL Server file row with all six types, including a negative offset.